Two test files each carry their own copy of the helpers that split session output or a file into lines without trailing blanks and check whether a run of lines appears consecutively. The copies have already drifted: one has an early size check the other lacks. The suites should share one tested definition from the common test-support code. That support should also offer the untrimmed split and a way to pick out the report that follows a typed command. Then new tests stop copying these helpers, and every suite matches output by the same rules.

Right now the command-loop tests and the data-session tests each define a private `lines_of` and `has_lines` in an anonymous namespace. Both versions of `lines_of` read the text with `std::getline` over an `istringstream` and strip trailing spaces from every line. `has_lines` slides a window over the lines and compares it with `std::equal`. The command-loop copy returns false first when `wanted` is longer than `lines`. The data copy leaves that out and relies on the loop bound `i + wanted.size() <= lines.size()`, which also stops the scan. So the two behave the same today, but they are separate code that can drift further.

I want to move these into the test-support module next to `strip_controls` and `SessionRunner`, with a shared `Lines` alias. The support module is the natural home because it already exports the session runner whose output these helpers parse. Once they live there, I can write `has_lines` as a single `std::search` instead of a hand loop. One subtle point is naming. The local helpers called `lines_of` trim, but a plain split that keeps trailing blanks is also useful, for tests that care about exact widths. I'll make `lines_of` the exact split and add `trimmed_lines_of` for the trimming one. Every existing caller then has to move to `trimmed_lines_of`: `plain_session`, the help-file topic test, the end-of-job test and `DataSession::session`. If I keep the old name, those callers quietly stop trimming and the comparisons against trimmed expectations break. Both files then drop their `<sstream>` include, and they pull the helpers in with using-declarations.

There is one edge case. With an empty `wanted`, the old loop returns true even for empty `lines`. `std::search` returns `lines.end()` in that case, so the new version returns false. No caller probably passes an empty `wanted`, but I should check. While I'm in the support code, I'll add `report_after`. It finds the line " >command" and returns the lines up to the next line starting with " >". If the command was never typed, it returns an empty list.

The existing suites are the main check. They should pass unchanged once they are switched to the shared helpers. A small direct test of the support module would be worthwhile. It should show that `lines_of` keeps trailing blanks while `trimmed_lines_of` drops them, and that `has_lines` finds consecutive runs but not scattered ones. It should also show that `report_after` stops at the next prompt and returns an empty list for a missing command.